Saving over a file on a nearly full XFS disk can destroy it. This happens when the file shares its blocks with a copy (cp shares them on Debian 12) and sits in a folder the saver may not write, so the file has to be overwritten in place. Rewriting shared blocks takes new ones. When the disk has too little room, the save fails partway and leaves the file half old and half new. In that case the save should be reported as failed and the earlier contents kept whole, with no files left behind.

When the saver cannot write the folder, it overwrites the file in place. The contents wait in memory and cannot be shared, so `InPlaceWrite::overwrite` relies on `reserve` to get room before it touches anything. Today `reserve` only looks at length. If the new contents are no longer than the earlier ones it returns true at once. Otherwise it calls fallocate for the new length, or writes and syncs the bytes beyond the earlier end. That assumes overwriting existing bytes costs no room. On a copy-on-write disk that is false for blocks shared with another file: each overwritten shared block needs a fresh one. So an 8 MiB file cloned from another, replaced with 4 MiB on a disk with about 3 MiB free, passes the length check. The writes then run out of room midway.

The fix belongs in `reserve`. Before any byte is written, it should make the overwritten range the file's own with `FALLOC_FL_UNSHARE_RANGE`, covering `min(earlier, length_)`. If that fails for lack of room, it returns false and the earlier contents stay untouched. Other errors should not block the save, since file systems without the flag probably return something like EOPNOTSUPP and have nothing shared anyway. I also want callers to say whether room beyond the end is to be allocated or written ahead. That means a new `Room` argument to `overwrite` and `reserve`, and every caller of `overwrite` still needs a look. Refusing in-place saves whenever sharing is detected would be too blunt. Unsharing asks the disk the exact question.

Two tests in this file matter. I am adding one that builds exactly the failing case on a 300 MiB XFS image, and skips when XFS cannot be mounted. It writes 8 MiB to `copied.txt` and clones it into `impacts.txt` with FICLONE. It gives the file and the folder to the ordinary user, leaves 3 MiB of room, and makes the folder 0555. Then it saves 4 MiB of new contents as that user. It must pin three things: the save reports failure, the file still equals the earlier contents, and the folder holds only `copied.txt`, `filler` and `impacts.txt`. The test needs `OrdinaryUser.h` and `<sys/stat.h>`, and `<unistd.h>` for `chown`. It also restores 0755 before checking, so the test's own cleanup works.

The existing nearly-full btrfs/XFS test uses 4 MiB of new contents, exactly a whole number of blocks. Blocks can only be shared in whole blocks. With contents that size the saver can probably share everything and never exercise the path where some bytes must really be written. I will make the new contents 4 MiB plus 100 bytes, so that test covers the unaligned case and still expects the earlier contents replaced and the same set of names.